A Ctrl-C during a run can hang the converter. This happens when the interrupt arrives while the console output is being written, or while the exit path waits on a full pipe. The interrupt should be reported like any other failure. If the way out blocks, the process should end at once with the interrupt's code, and bytes a write may already have sent should not be sent again.

Today the fault handler sends every exception, STATUS_CONTROL_C_EXIT included, through ReportRuntimeError. That records the failure and calls EndRun, which runs the pre-report hook and shutdown hook. Those hooks drain ConsoleOut. If the pipe reader has stopped, that drain can block forever, and a second Ctrl-C probably goes through the same path again. I'll give the interrupt its own entry, InterruptRun. If Ending is already set, meaning we are already on the way out, it calls ExitProcess with the code straight away. Otherwise it sets a volatile Interrupted flag and reports normally. RunInterrupted exposes the flag.

The stream layer needs that flag. The interrupt may land in the middle of DrainBuffer's WriteFile, before Cursor is reset. So the stream layer records which stream is in flight, with signal fences, and drops that stream's pending bytes instead of writing them twice. StartRuntime and StartTextStreams reset the new state. Tests should pin down that no bytes are duplicated and that a second interrupt during exit does not hang.